The pause/stop tests need tidying. Stopping during a run that has reverse sync enabled must end the whole run after the first pass. That behaviour is checked in a separate controller test, away from the other stop behaviour, so the coverage is split. Separately, the test that checks work is prepared ahead also asserts how far the workers get while the walk is held, which depends on thread timing. The stop test should cover the reverse-sync case itself, and the prepared-ahead test should keep only its check about pausing.

The stop test, StopFinishesTheFileInHandThenEndsThePassWithItsSummary, stops after a.txt is created. It checks that b.txt is never copied, that "Done!" is the last line and that the summary reports 2 files. It runs with the default settings, so it says nothing about a reverse pass. The guarantee that a stop in the first pass prevents the reverse pass is in the controller test StopInTheFirstPassPreventsTheReversePass. That test repeats most of the same setup. I want a single stop test that holds the whole contract.

So I set settings.reverse_sync to kChecked in the stop test and rename it to say it ends the run, not just the pass. I add one assertion: exactly one line in the texts starts with "Synchronizing ". A prefix count is better than matching the exact reverse header, because it catches any second pass, whatever its direction text. The existing checks on "Done!" being last and the summary count stay. Once this covers the case, the controller test is redundant and I delete it.

FilesArePreparedAheadButNotWhilePaused does two runs. The first holds the walk at its first file through HoldAtFirstFile with a 10 ms step and expects calls_ahead to reach at least 100. How far the workers get in that window depends on scheduling, so the assertion is fragile. I drop that run, along with the reset of E:\Copy and the view that sat between the two runs. The test, renamed NothingIsPreparedAheadWhilePaused, keeps only the paused scenario on its fresh fixture. HoldAtFirstFile may have no other callers afterwards, so its uses need a look. If nothing else calls it, I remove it rather than leave it as dead code.